Building a composite key from a DBF record for a column index currently reads every field into a temporary vector of strings and only then joins them. That is a wasted allocation on a hot path. The key should be built straight from the field values, byte for byte the same as today.

Right now ColumnIndex::keyOf takes a std::vector<std::string>. A single value is its own key; with more than one, it calls appendKeyPart for each value. The DBF-side keyOf special-cases one field. For several fields it reads each one with fieldCodec::readText, pushes it into a reserved vector, and hands that vector over. So every multi-field lookup allocates a vector and holds all the values at once, only to concatenate them.

I'll make keyOf a header template that takes a count and a callable giving value i. The vector overload then forwards with a lambda returning a const reference. This keeps one definition of the key format instead of a second copy in the table code. It also lets the single-value shortcut live in one place, so the DBF caller drops its own. The out-of-line definition goes away. The header needs base/Text.h, probably for appendKeyPart, and <cstddef>. The DBF callable returns a string by value, so the single-value path returns that std::string itself without a copy, which is fine. A test should pin down that keys for one value, several values, and empty values come out the same through both overloads.